When a closing's checks and file run on separate worker threads, a failure in one of the background reads (the terminations, or the participants' register sets) does not reliably stop the run. The checks can go on and unmark bonds, or the file can be written from incomplete data. I want the checks and the file to run as stages of one run. A failed read should stop that run before it unmarks anything, and the error should name the read that failed.

Right now the closing builds a bare TLeituraUnica and hands it to AnteciparRescisoes. Each stage then opens it on its own thread through TLeituraUnica::TUso. The checks use a TUso in the task lambda, and the file uses the progress window's Leitura member. ValidarFechamento finds the reading through TLeituraUnica::Atual(), or makes its own when there is none. Nothing collects a helper's failure, so an exception in a read-ahead can go unseen. I'd rather have a run session that owns the reading and records the first failure. ValidarFechamento takes that session as an optional parameter and enters it as a stage, or creates its own session when it runs alone.

The header declaration and its comments need the new parameter, with the default kept at nullptr so callers without a session still compile. The window's Leitura member goes away, and the archive writer gets the session through its Execucao field. Each Antecipar call carries a label so that the error names the read. The check for a failed read goes right after the participation loop, before falhas is used to unmark bonds. A test should make a read-ahead fail and confirm that no bond is unmarked and that the error names that read.